The Qt application wrapper gives the program no way to read its command-line arguments. The shell needs them, for example to open a PGN file named on the command line. They should arrive without Qt's own options or the program name, and be usable as file paths.

Today CQtApplication only runs the event loop through Exec. The header promises that no Qt type leaks out, so the shell and its tests cannot call QCoreApplication::arguments themselves. I want a const accessor that returns a std::vector<std::string>. QApplication strips the options it understands, such as -platform, so reading QCoreApplication::arguments() after construction gives what is left. I skip index 0, the program name, and start the loop at 1, which also covers an empty list.

For the string form I use QFile::encodeName rather than toUtf8. The result is meant to be opened as a path, and encodeName produces the file system's local encoding. The new shell platform converts its dialog result the same way, so both paths stay consistent. QFile and QStringList need their includes. A test should check that Qt's own options and argv[0] are dropped, and that a non-ASCII file name survives as bytes that open the file.